The poses tool hands the extractor a copy of each frame's skeleton. The smoothed torso joints are never written back into the sensor's record. When a frame has no tracked user, smoothing restarts from the last raw joints instead of the smoothed ones. So its pose output differs from what the painting program's own frame loop produces. Make it match.

In runPoses each frame copies sensor.skeleton into a local SkeletonRecord and passes that copy to extractArmPose, because the extractor rewrites the torso joints. The rewrite lands in the copy and is thrown away. The painting program lets the extractor smooth the sensor's own record. When a frame has no tracked user, the sensor probably leaves its record untouched, so the next smoothing step starts from the already smoothed joints. With a copy, it starts from the last raw ones instead. The fix is to pass sensor.skeleton directly and explain why in a comment. Keeping the copy and writing it back afterward would do the same thing with more code.

The train and recognize tools copy the record the same way, so they should also smooth in place, to stay consistent with poses and the painting program. A test should feed a stream containing untracked frames and check that the poses output matches the painting loop's smoothing on the frames after the gap.